When a large message is fetched, the transport first moves everything the socket has received into its own buffer and only then lets the reply parser use it. The same message bytes can therefore sit in memory twice at once. Receiving should take data in modest amounts, each one used up before the next is read, so a large message's memory use stays close to one copy.

At present `waitUntil` calls `takeAvailableBytes` at the top of every loop pass. That helper keeps reading from `m_socket`, in pieces of up to `socketReadBufferBytes` (1 MiB), until nothing is available, and appends everything to `m_buffer`. Only then does it call `done()`, which probably feeds `m_buffer` into a `MultiLineReader`. So a whole socket's worth of message can be in `m_buffer` while the reader also holds the growing copy. My plan is to check `done()` first. If it is not done and bytes are available, I append one piece of `readPieceBytes` (64 KiB) and loop back, so `done()` consumes each piece before the next. Only when the socket is empty does the loop fall through to the error and wait checks. The other way would be to leave the helper in place and just lower its piece size. That would not help, because the helper drains the whole socket before `done()` runs either way. `takeAvailableBytes` then has no callers left, so I drop it and its declaration.

`startTls` used it only to throw away what arrived before the handshake, since `m_buffer` is cleared right after. A plain `m_socket.readAll()` discards those bytes just as well. One subtle point is that `done()` now runs before any read. If it is already satisfied, unread bytes stay in the socket for the next wait instead of moving into `m_buffer`, which should be harmless for pipelined replies. Tests should fetch a message much larger than 64 KiB and confirm it arrives intact across piece boundaries. They should also confirm that back-to-back replies are still read correctly and that STLS still starts with an empty buffer.